Two test files each carry their own copy of the code that runs the program under a seccomp filter and ptrace, stops it at chosen system calls, and makes a call fail or sends a signal before it. The copies have drifted apart. They read path arguments differently, name calls differently, and offer different actions. A fix to one does not reach the other. The undo-failure tests should use the same tracing helper as the other tests, with no change to what they check. The shared "lines that hold a substring" helper should also live in one place.

This test file has its own complete tracer. `trace` forks, calls `PTRACE_TRACEME` and raises `SIGSTOP`, then installs a seccomp filter that returns `SECCOMP_RET_TRACE` for renameat, renameat2, linkat, unlinkat, syncfs, and the old rename, link and unlink where they exist. It then loops on `waitpid`. At each seccomp stop it builds a small `Call` (name, `file`, `to`) and asks a callback what to do through a four-value `Act` enum. `Fail` rewrites `orig_rax` and `rax` to skip the call with EIO. `Kill` and `Interrupt` send SIGKILL or SIGINT to the child, and after that the callback is not asked again. Outside x86_64 the function reports status 125, and the tests skip on that. `name_at` reads up to PATH_MAX bytes and falls back to the end of the page, and it keeps only the last path component.

The other test file has a fuller tracer. Its `Call` carries a resolved `path`, a `to`, open flags and a write descriptor. It reads strings page by page and resolves relative paths against the dirfd or the cwd. It also groups calls into lists such as `kSyncs`, `kLinks`, `kNames` and `kOpens`. Keeping two tracers means two string readers, two register rewrites and two env-sanitising loops, and they are already inconsistent. I am moving that richer tracer into a shared `traced_run.hpp` in `vorsk::run::test`, and this file will use it through `using namespace vorsk::run::test`. I prefer this to keeping this file's lighter copy. The shared one resolves paths properly, and the last component can always be taken from a resolved path, but a resolved path cannot be recovered from only the last component.

The call set has to stay exactly as it is. I build it as `calls_of({&kLinks, &kNames})` plus `SYS_syncfs`. `kLinks` and `kNames` together give linkat, link, renameat, renameat2, unlinkat, rename and unlink, which matches the old list. I add only syncfs and not all of `kSyncs`, because stopping at fsync and fdatasync would change which calls the tests count and pick out by position.

Callers change in three ways. First, `c.file` becomes the full `c.path`, so I add a small `last()` that returns the filename. Every comparison against `.r.<pid>.commit` and every `has(..., "." + pid + ".")` check goes through it, for `c.to` as well. Second, the shared `Call` names calls as the other file does, so syncfs is called "syncfs" and no longer "sync". Both the undo-call filter and the "before its sync" step must match "syncfs". Checking for "sync" would silently match nothing, because "sync" is a separate call in the shared naming. Third, the action becomes a value: `Act::go()`, `Act::fail(EIO)` and `Act::before(SIGKILL)` or `Act::before(SIGINT)`. `run` now hands its optional `act` straight to `trace` along with `undo_calls()`. I need to check that the shared `trace` handles an empty callback the way the old lambda did, by letting the call go ahead.

`lines_with` is also defined in two files. I am moving it into the common test helpers, declared in the header next to `first_line` and `replace`, and deleting both local copies. This file picks it up through the namespace using-directive, and the other file adds a using-declaration for it. The includes for ptrace, seccomp, prctl, uio, user, wait, fcntl, climits and cstring can go from this file. `sys/syscall.h` stays because `undo_calls` names `SYS_syncfs`.

The tests themselves should pin down behaviour, and it must be unchanged. The fault-free run has to count the same number of undo calls as before, every nth-call EIO injection must still name the right file in `failed`, and kills before the journal removal and before the sync must still land. If the "syncfs" rename or the `last()` wrapping is missed somewhere, a predicate stops matching and a step either never fires or counts zero calls. That failure is quiet, so it is worth asserting that each step's callback actually triggers. The 125 skip path also needs to work with the shared tracer.